When a project is opened, the plug-in checks only that its saved state is a complete value-tree stream before it reads the state. A stream can pass that check and still hold a type name, a property name or a string value that is not valid UTF-8. A state like that should be refused before it is read, the same way a truncated stream is refused, so the plug-in never loads text it cannot handle.

Right now the stream walker only checks structure. readNonEmptyString finds the NUL terminator, turns down an empty name and moves past it. A stringMarker payload goes through the same skip as binary data, so its bytes are never looked at. I'll check names with the shared isValidUtf8 from Utf8Check.h once the terminator is found. String values get their own reader, readText, which confirms the payload fits in what remains and validates only the bytes before the first NUL, if there is one. I assume the framework's reader treats the value's text as ending there, so bytes after the NUL shouldn't lead to a rejection. The walker still moves past the whole payload. Binary data and other markers keep using skip.

The function now checks more than completeness, so "complete" no longer describes it. I'll rename it isReadableValueTreeStream and update setStateInformation, where it is called. The preset manager should reuse the same UTF-8 check for preset names, because a name that fails it would end up in a state that gets refused when the project is opened again. Tests should cover a truncated stream, invalid bytes in a type name, in a property name and in a string value, and a string value with invalid bytes after an embedded NUL, which should still be accepted.